The JSONPath page is only a query and a list of matches. It should look like the other tool pages: the tab's text in an editor on the left, the query row above, and the matches of the last run on the right. The two columns need to sit side by side with the same gap and divider line as the input and result panes, so the pages look alike.

Today `tool_page_panes` lays out its two panes by hand. It takes the cursor origin, opens the "qn-input-pane" child of `pane_width` × `height` with no scrollbar and no mouse-wheel scrolling, and closes it. It then draws a separator-coloured vertical line at `pane_width + PANE_GAP * 0.5`, moves the cursor past the gap, and opens "qn-result-pane" the same way. The new JSONPath page needs exactly this geometry for its editor and results columns. Copying those lines a second time would let the two layouts drift apart. So I am moving the layout into a header template that takes two child ids, the width, the height and two callables that fill the regions. `tool_page_panes` becomes a single call with lambdas around the input and result pane functions. A template with forwarded callables is enough here: it avoids a `std::function` allocation, and the header needs `<imgui.h>`. Neither region scrolls as a whole, which keeps each column's own scroll areas in charge.

The JSONPath page's columns are extra children of the central window. The harness helper `central_children` counts every active child of the central window, so it would now count them too. It has to count only the dispatch's scroll areas, "qn-home-scroll" and "qn-utilities-scroll", by name. Tests should check that the tool page panes still come out the same, with the same ids and positions and the line drawn in the gap. They should also check that the JSONPath page shows both columns.